The phone page of the settings window cannot be driven from the keyboard. Its captions (Land/Region, IDD-Präfix, Landescode, NDD-Präfix, Ortsvorwahl), the local number label and the start-at-login check box have no Alt shortcuts, and pressing a caption's key does not lead to its field. Each should get an underlined letter that moves the focus to the matching control or toggles the box. Also, when the stored country is not in the country table, or none is stored yet, the country list shows no selection. It should show the first entry, with the stored texts still editable.

In BuildPhonePage the five captions come from a small table of text and x position and go through CreateLabel in a loop that throws away the returned labels. Because they are plain labels with no buddy, Qt has nothing to send the focus to, and their texts have no ampersand, so no mnemonic exists. The same holds for "Lokale Rufnummer:", even though its label is kept in localNrLabel_, and for the autostart check box. The server page is getting the same treatment at the same time, and the keyboard tests are growing, so the phone page should not be left behind.

For the captions I keep the table and put an ampersand into each text: &Land/Region, &IDD-Präfix, Landes&code, N&DD-Präfix and &Ortsvorwahl. "Lokale &Rufnummer:" and " Beim &Anmelden starten" follow. Within this page the letters L, I, C, D, O, R and A do not clash with each other or with the n in the Apply button "Über&nehmen". The server page reuses I and L, but it is a separate page, so the two never show at once. I leave "Wird gewählt als:" without a mnemonic because it only labels the preview field, which is drawn without a frame and probably is not meant to be edited.

The buddies are the awkward part. The labels are created before the combo box and the edits, so setBuddy cannot be called in the creation loop. I could reorder the construction, but the current order follows the visual layout and the comment about the first caption's width. Instead I keep the returned labels in an array sized by std::size(captions). After the fields exist, I pair them by index with a second array, in the same order as the captions: country_, idd_, countryCode_, ndd_, areaCode_. The two arrays must stay the same length and order, so a reader changing one has to change the other. For the local number, setBuddy goes right after localNr_ is created. The check box needs only the ampersand, because a check box handles its own mnemonic.

LoadPhonePage starts with index at -1 and only replaces it when a table row's country code equals the stored "Country" value. A country outside the table, or no country at all, leaves the combo box with nothing selected. That looks broken and gives the user no selected entry to change. I start index at 0 instead, so the first entry stands for a location the user defines, and the stored texts stay editable. The comment above the loop should say this.

That choice has a consequence when saving. SaveSettingsPages used to write the location only when currentIndex was at least 0. With index 0 as the default, saving an unchanged page would overwrite a foreign country code with the first table row's code. The save code therefore has to notice when index is 0, the stored country is nonzero and the stored country is not in the table, and in that case keep the stored value. That belongs in the save path, not here, but the two must agree.

The tests should pin down several things. Alt plus each caption letter should focus the matching field; through a combo box's inner edit the focused control id comes from the parent walk. Alt+R should reach the local number edit. Alt+A should toggle autostart, and the check box text now reads " Beim &Anmelden starten". A country outside the table should load as the first entry and survive Apply unchanged, while a table country still selects its own row.